When the bar above the results table leaves the course view lower than the course is laid out for, the course drawing does not fit. Some texts may be cut off or pushed outside the view. Every text of the course should still be drawn, and each should sit wholly within the view, scaled down as needed. On a laptop screen this keeps the course readable above the table.

The renderer lays the course out for a given size. A view at 1200 by 246 draws the sprint template fine. The bar above the results table can squeeze the view down to something like 1200 by 110, and then the drawing probably overflows at the top or bottom. I would rather have the renderer scale the whole canvas down uniformly and expose that factor as canvasScale(). Moving individual texts around would change the layout between view sizes, while uniform scaling leaves the course itself unchanged. Width then stays fixed and only the height shrinks, so the factor comes below 1.0.

The test records a tall and a low renderer from the same template. It checks that the low view draws exactly the same texts as the tall one, so nothing gets dropped to make room. It checks that the scale is below 1.0. It also checks that every text's box, taken as ascent, descent and width times the scale, lies inside the view's bounds on both axes. The failure message names the text and its position so an offending label is easy to find.